Frame sectors tagged 128 (0x80) are decoded into the wrong place. Their chunk goes into the first half of page 0 and overwrites data already there, when it belongs in the second half. The display picks up garbage for that page. Every tag from 127 upward should decode as a second-half chunk.

In decodeFrameSector, each of the three chunks in a sector takes its page from the low nibble of its tag, times kPageBytes. It moves into the second half (plus kChunkBytes) when the tag is at least kSecondHalfTag (127), except that tag 128 is exempt through kSkippedHalfTag. That exemption is the bug. The boundary is already 127, so 0x7F means the second half of page 15, and 0x80 is just as much a second-half tag: its low nibble is 0, so it names page 0's second half. With the exception in place, that chunk is copied over page 0's first half.

The fix I want is to remove the exception and the constant, not to add more special cases. I'll note on kSecondHalfTag why 127 is the boundary. Tags below 127 keep their first-half offsets. I still need to check where kFrameEndTag falls relative to 127, since its chunk now takes the offset from the same rule.

A test should feed tags 0x7E, 0x7F and 0x80 and check three things:
- 0x7E lands in a first half.
- 0x7F fills the second half of page 15.
- 0x80 fills the second half of page 0 and leaves its first half untouched.